Spaces are tightly coupled to the full Session. Locating a space reaches into the session's input manager and into action-space code directly, so the space code drags in the session, input and action headers and cannot be built or tested without a real Session. Spaces should depend only on the small set of tracking data they actually read. An action space should still report the same pose as it does now.

Right now `Space` holds a `Session*`. `UnoffsetWorldPose` goes through `session_->Input()` to get the head pose and local eye height, and for action spaces it calls `ActionSpaceWorldPose(*session_, ...)` itself. `LocateSpace` also refreshes streaming controllers through `Input()`. I am moving those reads behind a narrow `SpaceTracking` interface that `Session` implements, with HeadPose, LocalEyeHeight and RefreshStreamingControllers. Action-space posing, though, needs the whole session, so it can't sit on that interface without bringing the coupling back. Instead, `CreateActionSpace` passes a callable that captures the session, the action handle and the resolved subaction. That subaction is either the caller's path or, when it is null and the action has subaction paths, the action's first subaction path. The space just calls that callable.

The callable captures a raw `Session*`, so it relies on spaces being destroyed before their session. That matches what the `Session*` field already relied on. The reference-space constructor and its call sites take `SpaceTracking*` too. `OwningSession()` now returns a const `SpaceTracking*`, so every caller that compares it or uses it as a `Session*` still needs a look. A test should check that an action space located against a reference space gives the same pose as before, including the case where the subaction path is null and falls back to the first one. It should also check that reference spaces built on a fake `SpaceTracking` report its head pose and eye height.